The converter tests still pin how the old single command-line string is assembled: the edit and switch fragments, the exact 24-character line for an untouched window, and a check that the joined text used to go wrong for certain inputs. The window now hands the converter an argument list, so these tests guard behaviour nothing relies on and break whenever that legacy text changes. The suite should check only what actually reaches the converter, so a failure points at a real regression.

Right now this file mixes two kinds of checks. The parameterised ArgumentsCase suite compares the argument vector built from a Window with the expected list, which is the real contract. Beside it sit tests of EditFragment, SwitchFragment and ClassicCommandLine. They assert fragment spacing such as "-t Dune" and " -e", that an empty window gives "vornu -i \"\" -m 0    -c  " at 24 characters, and, in JoinedCommandLine, that ConverterArguments differs from SplitCommandLine of the joined line for an apostrophe in the category or title, and for a quote plus " -e" inside the path.

Those tests pin the string-building route, not what the converter receives. Their spacing quirks are kept only by these assertions, and the JoinedCommandLine test mainly shows that the old split was wrong. I am dropping them rather than rewriting them, because a rewrite would still freeze helpers that are no longer the interface. Each tricky input they touch, quotes, apostrophes, a path with a quote and " -e", is already covered as an expected argument list in the instantiated suite. Elsewhere, a window test now drives every control with real events and checks the full argument list that results, which covers the same ground end to end.

The ClassicCommandLine helper stays in place for now. I still need to check whether anything in the file calls it once these tests go, and the same for SplitCommandLine and the fragment helpers. If nothing does, they can be removed in a later step. The parameterised cases and CaseName are not touched, so the argument-list expectations, including the mended cases, stay exactly as strict as before.